Filling sample data is slow. Part of the cost is that the same few connection strings are parsed again and again, once for every month filled. Each distinct string should be read only once while the connections are looked up, so the fills spend less time on repeated work.

Today getConnection calls DataSource::parse on the connection string whenever no open connection for it is known, and it calls parse further down instead when it builds a new Connection without having parsed the string above. The fills come back to the same handful of strings for every month, so the same text gets parsed over and over. ConnectionCache already memoises upper-casing in a mutable QHash with a size cap. I follow that pattern: a const lookup that returns a reference to the stored DataSource::Target. When the entry is missing, it parses the string, inserts the result and returns that. The map is cleared once it reaches 64 entries, which keeps it small like the upper-case map.

Clearing the map invalidates references handed out earlier. The callers copy the result into their std::optional right away, so that is probably fine, but the header comment has to make clear the reference is short-lived. The header also needs to include DataSource.h and declare the mutable member. A test should check two things. First, a repeated string gives back a Target equal to what parse returns. Second, after more than 64 distinct strings the lookups still give correct results.